The AES S-box byte substitution is computed at compile time, but the inverse step costs hundreds of field multiplications per byte. Building the whole table can exceed compilers' constant-evaluation limits. The same correct table should build within those limits without raising compiler flags.

Today SubByte finds the multiplicative inverse by multiplying by x 254 times in a loop, then forces the result to 0 when x is 0. Each Mul is itself a loop, so a constexpr table of 256 entries runs a large number of steps. That is probably what runs into the constant-evaluation step limits of some compilers. Raising those limits with flags would push the problem onto every build, so I would rather cut the work.

Square-and-multiply over the exponent 254 needs only about eight squarings and seven multiplies. Zero needs no special case, because 0 raised to 254 is already 0 when built from products, so the explicit check can go. The affine step stays as it is. A test should pin the known values: SubByte(0) is 0x63 and SubByte(1) is 0x7c. Ideally it also compares the whole table with a reference and checks it is a permutation.